The program can now show reference vowels on the chart, taken from published measurement studies. The About box does not credit those studies anywhere. The wanted outcome is that the About box lists the papers behind the reference vowels, below the existing credits. The OK button should sit under that list, and the box should grow to fit it so nothing is clipped or overlaps.

Today CAboutDlg lays everything out at fixed dialog-unit positions. The licence text fills the band starting at y 104 with height 28, and the OK button sits at a fixed y of 135. There is no room for extra text, and the dialog's size does not depend on its content. The citations come from ReferenceCitations() in the reference set module, which I include here. Under a heading line I join them with newlines. Their rendered height depends on font and wrapping, so a fixed rectangle for them would be fragile.

I place the label at y 134 with zero height, then fix its height from heightForWidth at its width. The OK button keeps its former width and x position, but I move it to the label's bottom plus a 4-unit gap. I then fix the dialog size: 185 units wide, and 7 units of margin below the button. I keep dialog units throughout so the layout scales the way the rest does, rather than switching to a layout manager for one box.

The existing AboutDlg test should count the labels that contain each citation and expect exactly four, one per paper. It should also keep the checks for the name, picture, version, licence and single OK button.